A capture that starts partway into the demo shows wrong frames. Some parts integrate motion over dt or advance particle buffers on the GPU, so their look depends on every earlier frame. Other parts keep only a little per-frame state. Chunked or mid-demo captures should match a single full run, without drawing every skipped frame of every part.

Today the Part interface has only update and render. A capture that begins inside a part has no way to bring that part to where a full run would have left it. Some parts are pure functions of beat plus a little bookkeeping. A deferred scene keeps the motion blur's previous view and its composite grain. Others, like the flow part with its ink, dust and discs advected by dt, depend on every earlier frame. The plan is to give Part two virtuals in this header. carriesState() defaults to false. skipFrames(device, count, beat, dt) runs update and render when state is carried and otherwise does nothing. Because of the int64_t count, the header also needs <cstdint>.

I keep the stateless case to one call per run of frames. Replaying every frame for every part would make chunking pointless. DeferredScene then overrides skipFrames to do update plus cheap bookkeeping, and the flow part advects without drawing. The comments have to spell out the contract exactly: stateful parts get one call per frame in order, and the last skipped frame is at (beat, dt). A test should check that a chunked capture's first frame matches the same frame from a single run, both for a stateful part and for a stateless one.